Today an add keeps copying songs until the data folder's volume is nearly down to its last byte. The library, its journal and the next start then have no room left, and the app may not even open. An add should stop with "Drive is Full" while a reserve is still free on that volume. The reserve should be a small share of the volume, capped at a fixed size.

Right now CopyPath keeps a per-volume budget in shared.budget. It fills that budget once per volume from availableBytes(folder). Every copy begun takes its size off the budget, and a copy that doesn't fit sets diskFull and stopStarting. So the add is allowed to spend every available byte. That leaves SQLite no room for its write-ahead journal and the next start no room to open the library.

I'll leave the volume's own free space as the measure and take a reserve off it before the budget is seeded. The reserve is 1% of the volume's total bytes, clamped between 0 and freeSpaceReserveBytes (64 MiB). A copyBudget(path) helper returns available minus reserve, floored at 0. It returns -1 when availability is unknown, so the existing "*room >= 0" test still treats unknown as unlimited. If the QStorageInfo for the existing ancestor is invalid, the total counts as 0 and no reserve is taken. A volume with less free space than the reserve gets a budget of 0, so no copy that has any size is begun.

I'm making freeSpaceReserve public and static because the start-up disk check uses it too, to decide when the disk counts as full. The header comment describing the budget needs to mention the reserve. Tests should pin these cases: the clamp at both ends, copyBudget with an overridden availableBytes function returning -1, a budget below the reserve coming out as 0, and an add stopping once a file would cut into the reserve.